Two problems in this UMDF simulation framework. First, if a received request is cancelled while the driver still holds it, and the driver later sends it on, the send goes out and is never cancelled. Such a send should be taken back as soon as it starts.

Second, removing a device does not wait for outstanding sends of its requests to end. A USB transfer can finish on the adapter's thread after the device's objects are gone. Removal should let the driver hear of every send's end first.

Right now FxRequest::Send marks the request outstanding, bumps m_sendSequence and calls target->StartLocked. The m_canceled mark set by CancelIncomingLocked has no effect on that send. The fix is to check, right after StartLocked, whether m_canceled is set and the request is still outstanding. If so, I note "sent after it was cancelled" and call CancelOutgoingLocked. Refusing the send outright would bypass the normal ending paths: a transfer ends on the adapter's thread, and a crossing request ends through its sender. Cancelling after start reuses those paths, so OutgoingDoneLocked still runs. The m_outstanding check matters because a synchronous or immediate completion may already have ended the send inside StartLocked.

For removal, I want FxDevice to count live outgoing sends. Send increments the count when it sets m_outstanding, and OutgoingDoneLocked decrements it when it clears the flag. The count must pair exactly with the flag, or removal hangs. When the count reaches zero, the device notifies Changed(). Remove then waits on that, bounded by blockedReportAfter, and reports if the limit passes. Tests should cover two cases. A request cancelled while held, then sent later, must complete as cancelled. Removal must not finish before an in-flight USB transfer's completion reaches the driver.